On the embedded engine, typing a name in lower case does not find it when the stored name is upper case with accented letters. "muñoz" misses "MUÑOZ ÁLVAREZ" in the grid's filter and the tree's find. The server ignores letter case but keeps accents distinct, and users expect the same here. "munoz" must still find only the unaccented "MUNOZ ALVAREZ", and a typed `*` wildcard must keep working across accented text.

The grid's filter and the tree's find build their condition with `gridFilterCondition`, which produces a LIKE against the column. On the server, the default collation makes that LIKE ignore case but keep accents distinct. On the embedded engine the LIKE probably folds only ASCII letters. So "ñ" never matches "Ñ", and "á" never matches "Á", and the accented upper-case row is missed. I would rather make the engine's LIKE fold Unicode case, keeping accents and giving it character classes, than wrap both sides in UPPER or LOWER inside `gridFilterCondition`. The filter builder then stays dialect-free, and the search box gets the same behaviour without changes. With LIKE handling classes on the embedded engine, the phone lookup no longer needs its separate GLOB form and can use the server's `NOT LIKE '%[a-zA-Z]%'` for both dialects. Its test should then expect that text.

The fix lives elsewhere, so this file only needs a test that runs the built conditions on the database. I add `LookupFilterOnTheDatabase` on top of `LookupTest` and insert two customers: one with `N'MUÑOZ ÁLVAREZ'` and contact 'Íñigo', and one with the plain 'MUNOZ ALVAREZ'. The test must pin four things. "muñoz" returns only 0006. A typed wildcard "mu*álv" still matches across the accented text. The last argument set to true, on CONTACTO, finds "íñ"; I leave that argument's exact meaning to the builder. Finally, "munoz" returns only 0007, which proves that accents stay apart.